Restoring over existing files has gaps that the component tests do not cover. When a file on the device is replaced, the restored content must land even if the name is at the path length limit or the folder name is very long. A read-only file must be replaced and must stay read-only. No temporary files may be left beside the originals. A file that was in use during backup, and so is left out of the image, must produce a warning for the user, not only a log line. A destructive restore must bring back the image's content. A failed close of an image file must count as a failure.

Today the test fixture's `Restore` helper runs `ADirectory::Restore`, then calls `image.Close()` and drops its result. `GrownFileCorrectsTheEstimate` closes its image the same way. Elsewhere in the project, saving the persistent index now treats a failed close as a lost buffered tail, so a close that fails is a real failure. The tests should say so: the helper returns `image.Close() && ok`, and the growth test expects the close to succeed. `HasCopyAction` calls `RebootActions::Instance().Apply()` knowing it may fail because the init key is missing. I keep that tolerance but make the discard explicit with a cast to void, so the call reads as intended and does not look like an oversight. That also fits if the result becomes must-use.

`FilesInUseOnBackup` currently asserts that no "In use" warning is reported for `\Data\other.db`, even though the file is left out of the image. That is the wrong expectation. The user should learn from the task report that the image goes without that file, not only from the log. The assertion flips to expect the warning, while the "Sharing violation" log line stays as it is.

The main new coverage is for replacing files. Restored content is written beside the target and then swapped in, so the temporary name has to fit wherever the real name fits. I want three cases. The first is a file whose full path reaches 259 characters: `\Data\` plus 253 characters. The second is a two-character file in a folder whose own name is 255 characters, where a longer temporary name could hit the component limit even though the file name is short. The third is a read-only file whose content differs from the image. For the read-only file, the attributes after restore must be exactly `FILE_ATTRIBUTE_READONLY`: the swap must neither fail on the attribute nor lose it.

After the restore, nothing with "~qr" in its name may remain in `\Data`, in the long folder, or in the root. I check the root too in case a fallback places temporary files higher up. I compare against the host directory listing rather than the device API, so hidden leftovers are found as well.

`UpgradeRestoreKeepsDeviceFilesAndFixesLinks` covers the non-destructive road, which keeps the device's files. I extend it by turning `SetNonDestructiveRestoreFlag` off and restoring the same image again. The device is then cleared first, nothing of the device's is kept, and `\Data\a.txt` must read "alpha text" again. This guards against the keep-device-file logic leaking into destructive restores.

Beyond this file, the implementation probably needs a look. That covers how the temporary name is built near the length limits, how the read-only attribute is cleared and restored around the replacement, and where the in-use warning is raised into the task report. The other test suites also collect the task report and check closes, so they should agree with the same rules.